Running --scale on an .ass or .ssa script scales every line, signs included, even though signs are positioned artwork that should usually keep their size. The command also rewrites the file every time and reports it as changed, even when the script is already scaled as asked. That touches files needlessly and makes the summary misleading. Wanted: signs kept as they are by default, with --scale-signs to scale them like everything else. A script that already matches the request should be left untouched and reported as unchanged. Undo should likewise report a script BigSub never scaled as unchanged, not as done.

Today scale_script_file takes a bare percent and an AssLook and returns a bool, and undo_scaled_script also returns a bool. The caller maps true to Done::changed and false to Done::failed. So a script that was already scaled to the same percent gets written again and counted as changed. An undo that found nothing to undo also counts as changed, even though it already prints "nothing to undo". The bool cannot carry a third outcome, so both functions should return Done directly, with failed, unchanged and changed each used where it belongs.

Sign handling adds a third input alongside percent and look. Rather than widen the parameter list again, I'm grouping what --scale asks of every script into a ScriptScale struct with percent, look and a SignScaling value that defaults to kept. The caller builds it once per file from the options, choosing SignScaling::whole when --scale-signs is given. It passes the struct through, and scale_script now receives scale.signs. I'm relying on the core scaler to report two new things on ScaledScript: signs_kept, the count of signs left alone, and unchanged, meaning the result already matches. Their exact meaning needs a check against that code.

Writing is skipped only when the result is unchanged, the file is not "-" and the output is not standard output. Standard input ("-") and Output::standard_output must still get the bytes, since a pipe that produces nothing would be a surprise. The dry-run case follows from write_script honouring Output::none. The report line gains ", N sign(s) kept as they were" when signs_kept is above zero, with singular and plural handled as the style and override counts already are. It ends with ", unchanged" or, otherwise, " (the earlier scale replaced)" when was_scaled. I'm treating unchanged as taking precedence, because saying an earlier scale was replaced makes no sense when nothing was replaced.

script_failed used to return false and was returned directly. Now each path that returned it, including the bad_alloc handler, calls it and then returns Done::failed. The script_failed signature can probably stay as it is, but it needs a look. The header comments must describe the new outcomes. The CLI assigns finished.done straight from either call, and it also gains the --scale-signs conflict check ("--scale-signs goes with --scale").

Tests should pin down several things:
- Scaled fixtures now carry the ", signs kept, N values" note, and the sign line and its style stay at their original sizes.
- A legacy record written without the count, with signs scaled, still undoes correctly.
- Rescaling an already-scaled script to the same percent leaves the file bytes and timestamp untouched, reports ", unchanged" and yields Done::unchanged.
- The same case over stdout or "-" still emits the bytes.
- Undo on an unscaled script yields Done::unchanged.
- --scale-signs scales signs and shows no kept count.